Message boxes are raised in many inconsistent ways. Some calls build the full request by hand and repeat the string id twice, once as the id and again to load the text. Others pass only text, so the box carries no id at all, and several use raw numbers such as 23549 or 61699 instead of named string ids. Every message box should carry its named string id, and the call sites should be short and uniform. That way each dialog can be told apart reliably, and new dialogs are hard to get wrong.

Today every dialog ends up in boxes->Show with a brace-initialised request, some by way of a local wrapper. In this file AskBatched and LoadFile already pass an id, but the too-large message spells out the id twice: once as the request id and once inside LoadString to get the text. Elsewhere requests are built without an id, as in SaveModified, SetLineSeparatorStyle and a file-local Show wrapper in the command code. Those rely on bare numbers for LoadString. A dialog with no id probably cannot be matched by anything that keys on ids, such as a test fake recording which message appeared.

I want one free helper, declared next to the message box interface, with three forms. The first takes only an id and presumably defaults to Ok with no icon, which matches the plain file-operation failure it replaces. The second takes an id, buttons and icon and loads the text itself. The third takes an id plus prepared text, for messages built with FormatString or with the shift hint appended. Only a shared helper like this makes the id part of every call. Patching each brace list would keep the duplication, and a wrapper local to each file, like the existing Show, is exactly what left ids out. Callers that need the answer or the shift flag still read them from the returned MessageResult, so the batched-answer logic in AskBatched and SaveModified keeps its behaviour. In LoadFile the local platform reference is still needed for platform.system.

Files that switch over need the message box and string id headers included. The raw numbers become named ids, and the local Show helper goes away. A test should use a fake box service and check the recorded request for a few paths: the too-large path records kFileTooLarge with Ok and Stop, and the save-changes prompt now records kSaveChangesQuestion along with its formatted text.